The `stop` command of tamsel-feed signs an emergency order with whatever private key it is handed. If an operator passes the working key instead of the reserve key by mistake, the command still writes the feed. Every client then ignores the order because it only accepts stop orders from the reserve key, and the mistake only shows up after the fact, in an emergency. I want a way to tell `stop` which reserve key the clients embed, as its public half. A private key that does not match it should be refused with a clear message, and nothing should be written.

Today `stop_command` parses its options and resolves the private key through `signing_key`. It builds the request and passes it straight to `write_order(prepare_stop(request), ...)`. Nothing checks that the key is the reserve key, even though the help text says the feed is "signed with the reserve key". The tool cannot know which key the clients trust unless the operator says so. The natural input is the same public half the client embeds. So I add an optional `--reserve` option taking one argument and keep the command backward compatible. Without the option, behaviour stays as it is.

With `--reserve`, I parse the argument through `key_argument` and compare it against `public_key_bytes(key->get())`. This reuses helpers the file already has instead of inventing a new key format. If the argument cannot be parsed I return 2, which matches how `signing_key` failures exit. On a mismatch I print a "refused" line naming the private key file and stating that it "is not the reserve key given with --reserve; clients would ignore the order", then return 2. The check must run before `write_order`, so a refusal leaves the output file untouched, consistent with the documented "2 refused" exit. I considered hard-coding a reserve key or deriving it from the feed. The feed is the thing being rewritten and may itself be wrong, so an explicit public key is more honest.

The usage line and the long help both need `--reserve <public-key>` and a sentence on what it refuses. The exit-code text already covers refusal. A test should run `stop` with the working `.pem` plus `--reserve` pointing at the reserve `.hex`. It should expect status 2 and the "is not the reserve key" text in the output. It should then run the reserve `.pem` with the same `--reserve` and expect status 0, which shows the comparison accepts the matching pair.